Each test fixture that touches the link's process-wide state saves and restores it by hand: the date separator, the PC clock, the delay calibration, the bound channel, the port folder and the control mode. Each one restores a different subset, so a test can leave state behind that changes the results of later tests. Every fixture should get all of this state back the same way and in full.

The table-print fixture keeps the old DateSeparator in a member, sets '/' and a fake PC clock in SetUp, and in TearDown clears the clock and puts the separator back. Other fixtures each do their own part-restore: LoopsPerMs in one, AssignComm(nullptr) and UniCtrl.Mode in another, SetPortFolder in a third. A helper that captures all of this state on construction and restores it on destruction, LinkStateGuard, replaces these per-fixture lists. I use it in every such fixture, so none can forget an item. For this fixture I drop TearDown and m_saved_separator and add a const LinkStateGuard member.

It has to be a member, not a local in SetUp, so it lives as long as the fixture. I place it before m_tmp and m_printer. It is built before SetUp changes the separator and clock, so it captures their old values. The guard probably also resets the clock to the real one, which is what SetPcClock({}) did before. That needs a check in the guard itself. The existing tests should still pass unchanged. A useful extra check is that DateSeparator has its old value after the fixture is gone.